An arc today reports only its centre, radius, plane normal and sweep angle. That does not say where in its plane the arc starts, so callers cannot work out its points. Arcs should describe their plane and their start and end fully.

Right now IArc gives Center() as an IGeoPoint, Radius(), a unit Normal() and SweepAngle(), which lies in (0, 2 pi]. A normal fixes the plane but not a reference direction within it, and a sweep with no start angle fixes only the length. Extremity() would give the start point, but only arcs handed out by a document have it; the default raises error 438. So a general arc cannot be evaluated. Adding just a reference vector next to the normal would work, but I would rather state the plane as two unit axes U and V. A point at angle t is then centre + r (U cos t + V sin t), and the arc runs from StartAngle to EndAngle counterclockwise about U x V. I return the components as plain doubles rather than vector objects. The centre becomes CenterPoint() returning an IPoint, matching what Extremity hands back.

U and V must be unit length and perpendicular, or the formula gives an ellipse. A full circle is an end angle 2 pi past the start. Every IArc implementation and every caller of Center, Normal or SweepAngle has to move over; I still need to find those. Tests should check that evaluating at StartAngle and EndAngle matches Extremity(0) and Extremity(2) for document arcs, that the direction is counterclockwise about U x V, and that a full circle works.